Several conversion tests wait for a run to end by spinning the Qt event loop by hand, with a deadline. When that deadline passes, the test just returns an empty result or a bare assertion failure. Nothing says what was being waited for. Every test file repeats the same loop. The tests should wait through one shared helper, and a timeout should report clearly what never happened.

In this file, two places wait for the end of a run. The fixture's run helper waits up to 120000 ms for runEnded. LosslessCopy waits up to 60000 ms for ended. Both start a QElapsedTimer and call QCoreApplication::processEvents in a loop until the flag is set or time runs out. Then they test the flag again to decide whether to return the output. If the run never ends, the caller gets an empty QString and cannot tell a timeout from a failed conversion. The same loop appears in the run fixture, the all-formats test and the AVI helper.

I'll switch to the shared WaitUntil from support/WaitUntil.h. It takes a predicate, a timeout and a description such as "the end of the run" or "the end of the hooked conversion", so a timeout can say what was awaited. Both timeouts stay the same. After the wait succeeds, ended is already known to be true, so the run helper only needs to check finished. QCoreApplication and QElapsedTimer are then no longer needed here. The other test files get the same treatment. WaitUntil probably needs a test that pins down what it returns on timeout and how it reports the description.